The app needs to run unattended as a public kiosk. Today it has no notion of activity or idleness, and a visitor can exit it just as an operator can. In kiosk mode the app should notice every key press, stylus tap and drag, and act on inactivity even while a video or audio clip is playing. That includes the case where normal frames stop. A deliberate operator key gesture should still let staff quit. Ordinary keys must keep working as before, and nothing should change when kiosk mode is off.

Right now KeyDown checks whether m_model exists, then routes the key to PlaybackKey when a video is playing and otherwise to normal handling. StylusDown, StylusMove and the other input handlers work the same way, with no shared notion of "the user just did something". ProcessNextFrame runs startup, ages the GPS fix and reports position problems, but nothing there can time out idleness. The comment I'm adding to WindowProc captures the catch: no frames are processed while media plays, so per-frame logic stalls during a clip. Only the VIDEO_TIMER_ID tick keeps firing, through PollVideo.

My plan has two small hooks. KioskTouch records activity and goes at the very top of KeyDown, StylusDown and StylusMove, before the m_model null check. That way input during the file choice or a failed start still counts. KioskStep does the periodic idle work. I call it from ProcessNextFrame and again from the video timer branch, which covers both the normal path and the media path. It could be called twice in one interval, so it probably has to be idempotent and time-based rather than counting calls. StylusUp likely doesn't need a touch because a down always comes before it.

The operator gesture belongs in KeyDown, ahead of the model and playback routing, so it works during a video and before a model exists. I gate it on Kiosk() so that outside kiosk mode no key combination changes meaning. KeyDown needs the GDKEYLIST argument named now so IsOperatorGesture can look at held keys. That suggests a combination, not a single key a visitor could hit by chance. OperatorQuit, the gesture test and the kiosk state still need defining elsewhere. Tests should cover these cases: the idle timeout fires during playback via the timer path, any input resets it, the gesture quits only in kiosk mode, and ordinary keys behave as before.